On a machine with no fonts installed, such as a bare test or CI environment, the font metrics can report zero. Dialog units then come out zero, and every control sized from them collapses to nothing. Dialogs should keep a usable layout even when the font metrics are empty.

Right now the DialogUnits constructor takes base_x_ from the width of the 52 Latin letters divided by 26, halved and rounded, and base_y_ straight from metrics.height(). Without any font, horizontalAdvance and height can probably both return zero. That makes both bases zero. Every conversion from dialog units to pixels then gives zero-sized controls and unusable dialogs. The GUI tests are probably the first place this shows up, since they run headless with the main window shown.

I'll put a floor under each base with std::max: 4 for x and 8 for y. That needs the <algorithm> include. The fix belongs here, not at each caller that scales by these values, because every control gets its size through this one spot. With a real font the metrics are probably already above these floors, so normal layouts should not change. A test should build DialogUnits from a font whose metrics are empty and check that both bases come out positive. It should also check that a normal font gives the same values as before.